One assertion in the error-message tests asks for the last error text using a raw hex literal instead of the named table-missing error code that its neighbours use. It should use the named code, so the test stays readable and keeps working if error code values are renumbered.

In query_failures_name_what_was_wrong, the test first checks that querying a missing table fails with VDL_E_NO_TABLE. It then calls vdl_error with the literal 0xB1000008u to read back "table does not exist: nosuch". Every other check in the block passes the named constant, for example vdl_error(VDL_E_NO_COLUMN). The literal presumably equals VDL_E_NO_TABLE today, but a reader cannot tell that without looking it up. If the code values are ever reassigned, this assertion would check the wrong code, or fail for reasons unrelated to the message text.

The fix is to pass VDL_E_NO_TABLE instead. The expected string and the call order stay exactly as they are, so the test still pins the same behaviour: after a failed query, vdl_error for that code returns a message naming the missing table. Before relying on this, it is worth confirming that VDL_E_NO_TABLE is what 0xB1000008u stands for. If it is, no code outside this test needs to change.